When a user turns Chart Zoom off after having turned it on, or clears a save directory they had set, the change does not stick: after saving, the old value comes back. Turning a setting back to its default should be kept, while new installations still store neither key.

Right now `writeTo` writes `ChartZoom` only when it is true and `SaveDirectory` only when it is non-empty. This keeps keys from older installations in their original form. Then `key.addMissingFrom(previous)` fills in whatever was not written from the earlier store. So once either value has been stored, going back to the default writes nothing, and `addMissingFrom` restores the old true flag or the old path. I could drop the conditions and always write both, but that would add these entries to every key and undo the "keep older keys' form" intent. I would rather write each value when it differs from the default, or when `previous.hasValue` shows it was written before. After that first write it is always kept up to date.

`ChartZoom` must then be written with its actual value, not a hard-coded true. An empty `SaveDirectory` is written as an empty string. I still need to check that the reading side treats an empty string the same as a missing key. Tests should cover four cases. Enabling and then disabling `ChartZoom` reads back false. Setting and then clearing the directory reads back empty. A fresh store ends up with neither key. An untouched old key stays unchanged.